The client has no stated limits for script code or for the physics world. One module's source can be any size, and objects can carry any number of collision shapes. Shapes piled on one spot make Box2D pair each with every other. In practice a stack like that stalls a world step for many seconds or ends the client. The limits ledger should record bounds for these cases: module source size, per-object memory, shapes per object from scripts and servers and from levels, total shapes in the world, and shapes stacked in one place. Each entry should say what happens past the bound and why the number was chosen.

The limits ledger built in makeLimitLedger pairs an enum slot with a described entry for each bound it records. Each entry carries a title, a value, a unit, the parties it applies to (ELP_AUTHORS, ELP_SERVERS, ELP_NONE) and what happens when it is exceeded. It ends with a justification. The "script" and "world" sections of ELimit are still empty. The ledger has entries up to strings and arrays, so nothing records how large a module's code may be or how many collision shapes objects and the world may hold. Compile cost grows with source size. Box2D's broad phase pays for every shape each step. Coincident shapes are paired quadratically before the filter runs.

I am adding six enum values in the script and world sections and one entry for each. EL_SCRIPT_SOURCE_BYTES is 160 KiB and applies to authors and servers, whatever the source of the module. EL_WORLD_OBJECT_BYTES is 8 KiB with ELP_NONE. It is an accounting weight for memory, not a rule placed on anyone. Level shapes and script or server shapes get separate bounds. A level writes geometry in bulk, so EL_LEVEL_OBJECT_SHAPES at 1024 skips the extra shapes and leaves tile maps to the world bound. Scripts and servers get EL_SHAPES_PER_OBJECT at 256. EL_WORLD_SHAPES caps everything at 65536. The per-object caps alone do not stop stacking, because many objects can each place a few shapes on one spot. So EL_STACKED_SHAPES at 1024 counts other objects' shapes in one place. The resulting action is written down: the offending shape is taken away when the world next steps.

The hard part is wording each "exceeded" clause to match what the enforcing code will really do. Skipping, removal at the next step, and no action at all for the ELP_NONE entry all have to be described correctly. The enforcement lives in other files and still needs checking against these texts. Any table that lists the limits, or relies on the enum order or count, probably also needs a look.

Tests should check several things. Every new enum slot has a non-empty title and justification. The values match what the enforcing code reads. A level writing more than 1024 shapes for one object keeps only the first 1024. A shape placed on more than 1024 others' shapes is gone after the next step.